When the window manager crashes or exits, it leaves _NET_ACTIVE_WINDOW on the root window pointing at a window that may no longer exist. The active-window lookup then returns that stale ID. Only a window that still exists should be reported as active; otherwise the lookup should fall back to the input focus.

Right now X11WindowInfo::activeWindow reads _NET_ACTIVE_WINDOW from the root. If the value is present and not XCB_NONE, it returns it as is. Only when the hint is missing or none does it ask the server for the input focus. A dead window manager never clears that property, so we can hand callers a window ID that has been destroyed. Any later query on that ID will then fail.

Before trusting the hint, I'll ask the server for the window's attributes with xcb_get_window_attributes and pass a null error pointer. A null reply means the window is gone, and then we drop through to the existing xcb_get_input_focus path. The reply is malloc'd, so I free it with std::free whatever the result. I chose the attributes request because it is the cheapest way to check existence. A test should set the property to a destroyed window and expect the focused window back, and check that a live hint is still returned.